A text property that begins with U+FEFF loses that character when a design record is decoded. Any string whose first character is U+FEFF should come back exactly as it was stored. Otherwise a save-and-load round trip quietly changes the user's text.

In DesignRecord::Decode, the String case reads a byte count and then that many UTF-8 bytes. It decodes them with a stateless QStringDecoder. By default that decoder treats a leading EF BB BF as a byte-order mark and drops it. Inside a record, though, the bytes are exactly the property's text, and no file-level mark belongs there. So a string that starts with U+FEFF loses its first character, and it is probably not flagged as an error. The fix is to add ConvertInitialBom so the decoder keeps the character. The hasError check stays as it is. I'd rather do that than strip and re-add the character by hand, because the flag states the intent directly and it is the same approach the text input stream now takes.

Strings that contain only U+FEFF, or that begin with two of them, or that have U+FEFF in the middle, should all decode unchanged. Ordinary strings are not affected. A test should encode a record holding these strings, decode it, and compare the results exactly. The encoder side probably needs no change, since the text's own bytes are already written out, but that still needs a look.